When a history/locale round-trip test fails because a parameter's raw bits differ, the failure message prints values with six decimal places. Two different floats often look identical that way, so the report does not show what actually differs. The parameterised case is also printed as an opaque value instead of naming the fixture and locale.

describeDifferences lists every parameter whose bitsOf differs between actual and expected. It formats each value with std::to_string, which uses fixed notation with six decimals. A one-ulp difference, or anything below about 1e-6, prints the same number on both sides. The message then reads like "0.500000 instead of 0.500000", which is useless when the comparison is bit-exact. I'll format through a small helper that uses snprintf with "%a" on the value cast to double. Hex-float output is exact, but printf still writes the locale's decimal point in it, which matters because these tests deliberately switch locales. "%.9g" would also keep the value, and it depends on the locale's decimal point just as "%a" does. A 32-byte buffer is plenty for a float widened to double.

Separately, gtest shows a HistoryCase parameter as raw bytes unless it finds a PrintTo overload. I'll add one in the same namespace that prints the fixture and the locale's name, using the locale.locale member, so failure headers name the case. That overload probably needs to be declared where gtest's lookup finds it. I still need to check HistoryCase's namespace.